The quick search path, which answers a search from the archive's index without starting the full program, is slower than it should be. It builds full list rows for every hit before printing. It should print index hits as fast as possible. The output must stay exactly what the regular search command prints.

Right now indexAnswer returns an optional QList<store::ListRow>. SearchIndex::exactRows turns each SQLite column into a QString, and ListRow has a parsed date. quickSearch then passes the list to listRowsOutput through a QTextStream. For a big hit set, that is a lot of decoding into UTF-16 and re-encoding that the fast path doesn't need. My plan is to keep the rows as UTF-8 bytes taken straight from the statement, using a bytes(col) accessor. They go in a compact container, IndexRows, which can sort by date itself and produce output bytes directly. The header then needs IndexRows.h and not MessageListModel.h.

The full command still uses listRows() to feed the usual formatter. The quick path writes with fwrite and returns 1 if the write or the flush fails. The hard part is matching the list's output byte for byte when the bytes are odd: control characters, C1 codes, bidi and zero-width marks, a BOM, and invalid or truncated UTF-8. A test should print each such subject both ways and compare. The date-tie ordering test, with ties broken by message id compared in UTF-16 and padded with blanks, moves over to the new sortByDate.